The packer's warning that the installer would refuse some files under its default folder is measured the wrong way. It counts the bytes of the names in the archive's code page, but Windows counts characters. It should judge the names the installer will actually create, so the warning is neither spurious nor missed.

Right now `WarnAboutSettings` builds the default folder from `o.identity.productName`. It passes each file's `f.stored` bytes to `install::JudgePlacement`, along with a `shown` lambda that runs names through `ShownText` in `o.codePage`. `JudgePlacement` then compares `target.size()`, a byte count, against `kWindowsMaxPath`. In a multibyte code page that byte count can exceed the UTF-16 length Windows applies, so the warning can fire when nothing is wrong.

The installer now reads stored names back from the code page into UTF-8 through `InstalledName`. `JudgePlacement` takes that name and counts `platform::Utf16Length`. So here I judge `f.leaf`, the UTF-8 name as packed, and drop the `shown` helper. The folder becomes `install::DefaultFolder(t.productName)`, which I take to be the UTF-8 product name. It is shown as is, with no `ShownText` conversion. The loop still stops at the first `kNameTooLong`.

A test should pin down two cases. A name of multibyte characters whose code-page bytes exceed the limit but whose UTF-16 length fits must produce no warning. A name whose UTF-16 length truly exceeds the limit must still produce one.